In Korean (ko_KR) ordering, a syllable written as separate conjoining jamo is not always treated as one finished letter. A trailing high-ranked character, or an accent placed after the vowel, can push such a string after a syllable that has one more final jamo. It should always sort first. These cases need to be pinned down so the order stays consistent.

The ConjoiningJamo cases in LanguageOrderTest already cover simple pairs: ᄀ+ᅡ before 가, ᄀ+ᅡ+x before 가, and ᄀ+ᅡ+ᆨ before 각. None of them checks what happens when a syllable written as initial plus vowel jamo is followed by something that ranks higher than a final jamo, such as U+D7A3. The comparison probably looks at jamo or weights in sequence, without first closing the syllable as one letter. If so, the text after the vowel gets weighed against the other string's final U+11A8 and can win. An accent after the vowel, such as U+0327, should end the syllable, so a final jamo after that accent is a letter of its own and does not join the syllable.

The rule I want is this: ᄀ+ᅡ is one letter, and it is shorter than ᄀ+ᅡ+ᆨ whatever follows it. I will add four -1 cases. The first is a bare L+V followed by U+D7A3. The second puts an accent between the L and the V, which the existing comment does not address, since it speaks only of an accent at the start. The third has a cedilla after the vowel and then ᆨ. The fourth is a longer ᄀ+ᅦ+cedilla+ᆸ+生 against 겝 followed by 까. I will extend the comment to state the rule. Whether the ordering code itself needs fixing still needs a look against these cases.